Deleting every keyword of a history that has some blank-valued entries among them, then restoring them in one step, does not come back cleanly: the restore reports fewer keywords than were deleted and the file may not match its original bytes. The check that a rewritten section reads as planned mistakes an unchanged line such as "5=" for a line hidden inside a written value. Restores should succeed whenever the written section really reads as intended. Blank values must never cause a correct write to be rejected.

ReadsAsPlanned walks the old and new lines of a section together. It lets a line be skipped if its key was written, or if insideWritten finds it inside a written key's value on the other side. That lookup is far too loose. It searches a written value for the line's key anywhere, then for the line's value anywhere after that. For a line like "5=" the key "5" turns up in almost any value with a digit 5, and an empty value always matches. So an ordinary blank line counts as something a value hid. The loop also tries insideWritten on the old side before it tries isWritten on the new side. That can probably consume an unwritten blank line early, leave the two walks out of step, and make the check reject a write that was correct.

I will tighten the match so it follows how the line would really read. The key must be followed by optional spaces or tabs, then "=", then optional blanks, then the value text. I will try every occurrence of the key, not just the first. Holders that are not written are skipped at the start. In the loop I will pass over written lines on both sides before falling back to insideWritten, so the weaker rule is used only when nothing else fits. Leaving the order alone and only tightening the match was the other option, but it still risks stepping past a line too early.

A test should load a large history with blank entries mixed in. It should delete all the non-blank ones, restore them in one step, and expect every keyword restored and the file byte-identical.